Encrypting or decrypting an item's blocks repeats the full key set-up (password hashing and key schedule) for every block, even though the algorithm and password stay the same for the whole item. For items split into many blocks this adds needless cost to every read and write. I need a way to key a cipher once per item and then code any number of buffers with it. Each result must be byte-identical to a fresh EncryptBuffer/DecryptBuffer call, so existing data stays readable and each block can still be decrypted on its own.

Today EncryptBuffer and DecryptBuffer both go through CodeBuffer. That function passes unknown algorithm codes through with True and rejects a negative size or a null buffer with a positive size. It then builds a cipher from kCryptoTable, sets its hash class and calls InitKey with the password and the cipher's own IV, which stays at the all-0xFF block the set-up leaves. Only then does it encrypt or decrypt in place. The whole set-up is paid on every call, and the block coder calls it once per block and once more for the password check block.

I'll move the set-up into a small object, TBufferCipher. Its constructor does the table lookup, SetHashClass and InitKey once and keeps the cipher. A failed set-up is caught, the cipher is dropped and a failed flag is set, so every later call returns False, matching the old catch-all. An unknown code leaves the cipher null and every call passes through with True. The catch is chaining: a buffer whose length is not a whole number of cipher blocks moves the feedback state. So before every buffer I call ResetChain to restore the vector exactly as a fresh InitKey would leave it. I still need to confirm that ResetChain restores the vector InitKey left, and not some other default. I could instead copy a keyed cipher per block, but the cipher classes aren't copyable. A process-wide cache keyed by password raises thread questions, so I'm choosing one object per thread, per item.

The order of checks matters. In Code I check the failed flag first, then pass-through, then the arguments. That way an unknown code still returns True even for a null buffer, as it did before. EncryptBuffer and DecryptBuffer keep the argument check up front for known codes. Without it they would run a full key set-up only to reject the arguments. The header holds a unique_ptr to a forward-declared TCipher, so the destructor and move operations must be defined out of line here. CodeBuffer goes away. kCryptoTable stays in the anonymous namespace and the class lives in sorvel. On the caller side, MakePasswordCheck, PasswordMatches and the block encoder take the keyed object instead of a password.

The test should run every code from 0 to 7 plus an unknown one. It codes a sequence of sizes through one encrypting object and one decrypting object, and mixes lengths such as 37, 100, 5, 64, 0 and 4096 so that partial blocks would expose a chain that was not reset. Each result must equal a fresh EncryptBuffer call and round-trip to the original. Finally, Encrypt with nullptr and size 8 must fail for the known codes and succeed for the unknown one.